The spanwise strip analysis does redundant work. Every strip section re-panels both of its edge profiles. A profile shared by neighbouring strips, or lying on the border between two segments, is therefore re-panelled again for each strip that touches it. Mirror-image strips of a symmetric wing also repeat identical section analyses. The results must stay bit-for-bit identical, and strips must still be evaluable from several threads at once.

Right now TFLAECHE::GetStripSection calls RepanelledEdge on the left and right edge profiles every time it runs. It then blends the two into the strip profile with BlendFrom. Adjacent strips of a segment, and the strips on either side of a segment border, point at the same edge TProfil, so the same re-panelling is recomputed. Because the strips run in parallel, any sharing has to tolerate concurrent callers. I'll add a cache object the caller owns for one computation. It is keyed by the edge profile's address, which is valid only while the profiles stay unchanged, so the header comment has to say that. A mutex guards only the map lookup and insert. The actual re-panelling runs under a per-entry std::call_once. That lets different edges proceed in parallel, while a second thread asking for the same edge waits for the first result instead of duplicating it. Entries sit behind unique_ptr so TEntry can stay an incomplete type in the header.

The new parameter defaults to nullptr. When it is null, the function builds its own copies exactly as before, so other callers are unaffected. Separately, the strip analysis will share per-contour limits and panel systems between mirror strips. A test should compare each strip's columns against the plain chain run strip by strip, with exact equality. It should use flaps on mirrored tips and induced angles that differ between mirror strips.